At start-up, the program waits until the fonts have been read before it builds its first window. Much of that window needs no font, so the wait stretches start-up for no reason. Building should overlap the font reading. The first font lookup, or an early message box, should still find the fonts ready.

Today main starts FontConfigWarmUp and constructs QApplication, then calls fonts.wait() before anything else runs. So the first window's construction, including the parts that never touch a font, sits behind the font reading. The real dependency is narrower: only font look-ups need the fonts. In this file those go through installedFaces, which font() uses. I'll keep a stored wait callback in a function-local static. main registers the callback instead of blocking, and installedFaces calls waitForFonts first. waitForFonts exchanges the callback for nullptr before running it, so it runs once and later calls cost nothing.

Some paths may reach Qt fonts without going through font(). The start-up message box is one, so the message service's build should call waitForFonts itself. Other direct QFont uses may need the same check. A test should register a counting callback and look up a font, expecting one wait. A second lookup plus an explicit waitForFonts should keep the count at one, and the returned font should keep its point size.